When real columns are hidden, a merged area whose first shown column has scrolled out of view is not repainted where it still shows. This affects the current cell's repaint and the repaint of merged header cells after a scroll, so stale content stays on screen. The repaint should cover whatever part of the merge is still visible.

RepaintCell takes a shown column and row. It skips the invalidate when the cell is not merged and its TCellGrid::CellRect is empty. The problem is that it looks up props(ACol, ARow) using the shown index directly. Once columns are hidden, that index names a different stored column. So a shown column that is really part of a merge can read as unmerged. If its own cell rect is empty because the base has scrolled off, the early return fires and the visible part of the area is never invalidated. The fix is to map through storedColumn(ACol) before reading props. It must also check inside(stored, ARow), since the mapped index can fall outside where props is valid, and in that case treat the cell as unmerged. The invalidated rect stays CellRect(ACol, ARow) in shown terms.

The same mismatch exists in RepaintFixedColMerges and RepaintFixedRowMerges. They call IsMergedCell with shown columns, so they need storedColumn too, or the header repaint after a scroll may not reach RepaintCell for the columns the area shows at. A test should hide real columns 0 and 1, merge real columns 3 and 4, and scroll so the first shown column of the area is off-screen. It should then check that both RepaintCell and RepaintFixedRowMerges paint the visible part, in a body row and in a header row.